Several source files have long lines that do not match the project's configured formatting style. The formatter check flags them, so the code should be reformatted to follow the column limit and wrapping conventions, with no change in behaviour.

In the header with `newInfo`, the allocation of the `SpiBitmapInfoHeader` block breaks the line after `static_cast<SpiBitmapInfoHeader*>(` and puts the `std::calloc` call on its own line. The formatter prefers a different break: `auto* hdr =` ends its line, and the whole cast plus `calloc` call go on the next line at continuation indent. The same sweep also touches other files, such as the benchmark decode helpers and the `printf` in `main`, where lines run well past the limit. I am reformatting, not refactoring. I keep the `calloc` of the header plus 4 bytes per colour entry exactly as it is, and I do not swap it for a smart pointer, even if that looks tempting. Any later `free` still expects raw `calloc` memory.

Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter again in check mode should report nothing.